The result details window shows the figures and verdict of the current calculation, but there is no way to keep them. An operator who wants a result in the measurement register has to record it some other way, and the register can drift from what the window actually showed. The window should let the operator record the result it shows into the register the settings name, confirm where it went, and ask before storing a result that carries warnings. If the register cannot be written, the operator must see "Register Error !" in the status field, and the result must stay queued rather than be lost.

Today the details window builds its view from the shared state and the result settings. It renders the limits table, the corrected section and the verdict, and it refreshes whenever a calculation, a new sample or a mass edit changes something. Nothing in it talks to the register. The register code already knows how to build a record from state, how to choose a store from a URL, and how to queue a write that fails. So what is missing is the wiring from the window, not the storage itself.

I will add a "Record result" button named RecordResult near the assistant controls. It starts disabled, and refresh() enables it only when the view is ok and a record preparer has been supplied. Clicking it asks that preparer for a RegisterRecord. If the record has warnings, a QMessageBox::question lists them and stores only on Yes. The text that comes back from the record callback goes to the message label.

I am building the record from what the window displays, not from some fresh computation. So recordOfShownResult recomputes resultDetails, looks up the container's stored interference reference, applies the quality settings, and passes the details JSON with the corrected members to registerRecordOfState. It also passes the reference set path when there is one. If the register held figures other than the ones on screen, the feature would be pointless.

It returns nothing when the details are not ok or ResultsShown is zero. That covers a freshly opened sample that has not been calculated yet. The failure path is the other case to get right. The message must begin with "Register Error ! not recorded (kept in the queue)", and the main status field (Edit1) must carry the same text. I still need to check how the record callback in the app's register-run code reports this.

On the tests: several existing ones assert that shown() equals expected(). If both come back empty, for example because the view is not ok, that check passes without proving anything. I will replace it with a helper that requires four rows named Cs-All, Cs-134, Cs-137 and K-40. Every row must have the full column count and no empty cells, and column 7 must read "yes" or "no". Only then does it compare against expected(). This tightens the coverage the new feature relies on.

The new test should pin down the whole flow. The button is disabled before a calculation and enabled after one. Recording to a sqlite register under the temp dir gives "Recorded in" plus the URL. Pointing the URL at the directory itself gives the register error in both the label and Edit1. Because the synthetic sample may raise warnings, a zero-delay timer clicks Yes on whatever modal box is open. Afterwards I open the good store and require exactly one record, which shows the failed attempt did not reach that store. The record must have the right sample and background paths, the sample's SHA-256, four figure rows whose names and activities match resultDetails within a tight relative tolerance, and the same verdict.